The PDF print target currently draws right up to the paper's edge, because it uses a zero-margin A4 page. A real printer cannot print there. PDF output should behave like a printer: keep a small unprintable margin all round, and report the reduced printable size. Charts then look the same whether they are printed or saved as PDF.

Today TPdfPrintTarget reports a page of 210×297 mm. PageWidthPixels and PageHeightPixels hardcode those figures. BeginJob sets an A4 QPageLayout with empty QMarginsF, so the canvas origin sits at the paper corner. I'll add a margin constant of 5 mm and pass it to QPageLayout in millimetres. PageWidthMM and PageHeightMM will return A4 minus twice the margin, which gives 200 and 287. The pixel sizes will derive from PageWidthMM and PageHeightMM instead of repeating the numbers, so the two can't drift apart. I'd rather let Qt's layout offset the painter than translate the painter by hand: the PDF stays a genuine A4 page and the margin is declared in one place.

The effect on positions is that every canvas coordinate now lands at the margin plus the old offset in PDF points. In the graph test, which checks that model text lands where expected, I'll add kMargin, converted as kMarginMM × 72 / 25.4, to both the expected XMin and YMin, keeping the 1-point tolerance. The print-target test will also pin down the 200/287 size and the shifted word positions.